Job kinds and outcomes in the service record are written as loose string literals such as "update", "download" and "interrupted", scattered across commands and the record code. A typo would quietly write a row that nothing later matches, for example in the mid-image lookup or in outcome filters. Each kind and outcome should come from one shared definition, so every writer and reader agrees on the exact stored text.

In the update command, each printer's row is opened with job_rows::downloadStart, which is given the string "update" as its kind next to "command line", the request, pacing, link, device, no plan, -1 and the release. The same shape appears with "download" in the download command and the window. ServiceRecord::leftMidImage hard-codes 'download' and 'update' in its SQL, so the kinds must match exactly, and the compiler does not check that. Since the start-row struct's kind field becomes the JobKind enum, this call has to pass JobKind::Update. The stored text now comes from idOf, so rows already in the record should read the same as before. That still needs checking in the job-id mapping.

I am not adding a second path that still takes strings. Then no caller can drift, and leftMidImage can bind idOf(JobKind::Download) and idOf(JobKind::Update) as query values. A test should check that an update row is stored with the same kind text as before and is still found by leftMidImage.